Assembling a large MCS-51 source is noticeably slow, and the time goes into work that does not change the result. Pass 2 sizes every statement again although pass 1 already did. Every line is upper-cased and scanned through general routines. The listing text is converted to GBK twice, and every generated file waits for the disk as if it were a user's document. I want assembly to be clearly faster while the listing, line listing, error report and code image stay byte-for-byte the same as today, including for sources that redefine EQU names or use Chinese text.

Today pass 2 walks every line and calls mcs51::nextAddress again to find the next PC. That repeats the sizing pass 1 has already done for the same word, remainder and PC. Each line also goes through trimBlanks(...).toUpper(), which is the full Unicode path even for plain ASCII. equOperand gates the alias look-up on whether the remainder contains "EQU", "BIT" or "等值" anywhere, so an operand or comment that merely mentions one of them still costs a full splitStatement. On output, writeListings builds two QStrings that share m_listing and passes each to writeTextFile, so the bulk of the listing is encoded twice. Those writes, and saveCodeImage, probably wait for the disk.

For sizing, I'll have pass 1 record, per line index, the word, remainder, PC and resulting next address, and whether the line entered a variable. Pass 2 can reuse the stored next value only when the statement is identical, the PC matches, and the variable table has gone through the same definitions so far. Checking the whole table on every line would cost more than it saves. So I keep one flag, m_tablesAgree, and clear it for good at the first sign of divergence. That covers a line that defines a name in one pass and not the other, a definition whose current value differs from the operand, and a line that entered a variable in pass 1 but that pass 2 does not reach as a statement. Once the flag is cleared, pass 2 falls back to nextAddress. That is conservative but correct. Re-validating the whole table to turn the flag back on is not worth it.

For equOperand, only a first word that begins with E, B or 等 can be EQU, BIT or 等值. Peeking at the first item via mcs51::forEachItem is much tighter than a substring search. I still need to confirm that forEachItem never hands over an empty view, since the check reads first.front(). The full splitStatement check still decides, so the result stays the same.

For upper-casing, I'll write upperCase. It hands any text containing a character at 0x80 or above to toUpper, returns the text untouched when it has no lowercase letters, and otherwise maps a–z by hand. The normaliser should use it as well, so that both paths agree.

For output, I'll encode m_listing once and concatenate the byte arrays for the credit and title header, the lines and the label lists. The GBK encoder can copy ASCII runs straight through and only convert the others. Decoding can take the same shortcut for pure-ASCII input. writeFile takes bytes and uses writeBinaryFile with a new WriteSync::Generated mode. That mode still replaces the file whole through a temporary and a rename, but skips the sync, because the next run rewrites these files anyway. User documents keep the durable default. The code image then goes through the same writeFile, so filesWritten and the failure message are handled in one place. I also reserve the listing buffer from the source size.

Tests should pin down byte-identical output against the current build for several sources. They should cover EQU names redefined with different values, a BIT or 等值 definition, forward references that change sizes between passes, ORG jumps, a line that mentions EQU only in its operand or comment, lowercase and non-ASCII source, and mixed GBK text in the listing. They should also check the code image length and that the temporary files are gone after writing.